When a file is opened as one format but holds another, and decoding it as what it really is also fails, the load takes that second decoder's failure and its partial image. The sniffed-format fallback should apply only when it succeeds; otherwise the load fails for the format that was asked for.

In `CxImage::Decode`, when the asked decoder fails and the sniffed format differs, I run `RunDecoder` on the sniffed type into `second`. Today I adopt that result if it succeeds, or if `asked->sniff` rejects the data. In that second case a failed fallback still moves the partly filled `second` into `decoded`, sets `used` to the sniffed type and replaces `r`. The caller then gets a state mixed from two decoders and an error it did not ask about. I am narrowing the condition to plain success of `r2`. I am also dropping the extra sniff test, because it was the only route by which a failure got through. Keeping the sniff test and only refusing the image would still report a format the caller never named.

In the hostile-files test, the `tile-size-0.j2k as type 1` entry expects "JPC: cannot read the header: ", and that expectation depended on this rule. I am moving it to `as type 0`, which probably reaches the JPC decoder directly, and restoring the comment to say only that the texts say what is wrong with the file. The test should pin the JPC text under type 0, and it should still check that a content-mismatched file that decodes cleanly opens.